Every scene read made from Java through the reader bridge builds and zero-fills a fresh decode buffer of three planes, then throws it away. A caller that reads many scenes from one open image pays that allocation each time. The buffer a read decodes into should instead belong to the open reader: reused across its reads, still zeroed where nothing is decoded, and released when the reader is closed. Status codes and results should not change.

Today the readJ entry point goes through onReader, which looks up the ReaderEntry, takes its mutex and hands the work only the MrSIDImageReader. readSceneIntoJava then decodes into a std::vector block that it sizes and zero-fills for that call alone, probably as a local. So it has nowhere lasting to keep a buffer. The ReaderEntry is the natural owner: it lives exactly as long as the open reader, and its mutex already makes calls on one handle run one at a time, so a block held there is never touched by two reads at once. I give the entry a SceneBlock and pass it into readSceneIntoJava. Because the work has to reach the entry and not just its reader, I split the lookup into an onEntry helper that gives the work the whole entry. onReader becomes a thin wrapper over it, so the other reader calls stay as they are, and the fallback and out-of-memory results stay where they are now.

On the scene side, the per-call vector is replaced by the entry's block, which hands out a zeroed region of the needed size. Growing it can still throw bad_alloc, and that should still map to status 8. Tests should check that reads of differing sizes on one handle give correct bands, with no leftover samples from an earlier, larger read. They should also check that two handles keep separate blocks, and that closing a reader frees its block along with the entry.